When the pager simulator saves its memory image, it uses its own ad-hoc write-then-rename routine. That routine is weaker than the project's codeplug saving, for example it does not flush data to disk. Simulator saves should get the same crash-resilient file replacement the real codeplug saving already relies on.

Right now SaveMemory writes the image to savePath plus ".part" with an ofstream and checks the stream state. It then calls std::rename onto savePath and returns whether rename returned zero. Nothing flushes the data to disk before the rename. A failed write leaves the .part file behind. The simulator also duplicates logic that probably already lives in the shared codeplug file code. I'd rather call the shared ReplaceFileWith from codeplug/SafeFile.h than harden this copy, so that any fix there covers both paths.

ReplaceFileWith appears to take a byte vector and return an error string. Empty means success. So I copy layout::kImageSize bytes from Memory() into a std::vector<std::uint8_t> and return whether the result is empty. The early return for an empty savePath stays. I still need to check the sim target links the codeplug library, and whether fstream and cstdio are still needed here. A test should save to a temp path and confirm the file matches Memory() byte for byte. It should also confirm a save to a missing directory returns false.